Reading text statistics for a file in UTF-7 or one of the signature code pages (UTF-EBCDIC, SCSU, BOCU-1, UTF-1, GB18030) loads the whole file into memory, so a huge file can exhaust it. Every code page should be read in bounded chunks. A file that shrinks or changes during the read should fail rather than give counts that match no version of it.

Today CountStreamed opens the file itself and streams only the byte-wise code pages plus UTF-16/32. For UTF-16/32 it re-prepends the byte-order mark to later chunks, and for UTF-16 it carries a trailing high surrogate over to the next chunk. Every other code page goes through a whole-file path. That is the memory problem. I'd rather not grow the DecodesByteWise/WideMark special cases to cover stateful decoders such as UTF-7, SCSU and BOCU-1. Instead, a stateful TTextDecoder gets Decode for each chunk and Finish at the end, so every code page streams the same way.

CountStreamed now takes the already-open file and keeps a running total. That lets it fail with EFileReadError when the file ends before its size at open, or when its size or modification time changed. The read also stops at the first binary character, which DetectTextCodePageAndBOM reports as 5. The header comment on Read must describe this. Tests should run a 1 GiB sparse file behind each signature in a memory-capped child process. With UTF-7 the zeros decode to nothing, so the whole file is read as text. With the others the zeros stop the read as binary. The large-read thread test also needs the UTF-7 signature, because plain "x" followed by zeros now stops at once.